The AI budget benchmark loads the Great Plains map and runs the computer players for a set number of minutes. On that map, though, a start has no keep the way a random map's start does. The resign rule then ends the computer players almost at once, so the benchmark measures idle players and the numbers mean little. Every enabled player should begin with a keep placed near its existing buildings. The report should also say how many AI steps went over the 5 ms budget, not just the 99th percentile and the maximum.

LoadPlains seeds the random generator, loads the map file, checks that the width is 256, and resets gameSeconds before setting up players 1 and up. Nothing gives a player a keep. A map start without one differs from a random-map start, and the resign rule probably ends a computer player that owns no keep. The benchmark then mostly times players that have already given up. So after loading, every player whose kind is not PLAYER_DISABLED needs a keep.

Building type 11 is the keep, going by how I'll count it in buildingsByType. I skip a player who already has one, and also a player with buildingCount zero, since there is then no building to anchor on. The anchor is buildingList[0]. I create the building through CreateBuilding and try positions on square rings around the anchor, with Chebyshev radius from 4 up to 15. Each ring is scanned over its full square, skipping cells not on the ring. The first spot where CanPlace passes gets PlaceOnMapKeepingTerrain, which needs the C_BuildingCommon header, followed by AddBuildProgress(0.0f, true) so the keep counts as finished. If no spot fits, I delete the building so no half-made object stays in the player's lists. That assumes the deletion unregisters the building cleanly, which I still need to check. I could hand-place keeps in the map file instead, but patching the map at load keeps the benchmark working with the map as shipped.

In Budget, the 99th percentile hides how often the 5 ms goal is missed. I add a count of steps over 5.0 ms, using count_if on the sorted durations, and print it against sorted.size(). The count is a long, printed with %ld, and the size uses %zu.

To check it, after LoadPlains every enabled player should have buildingsByType[11] of at least one. The computer players should also survive the whole run instead of resigning. Finally, the over-budget count should stay at or below the step total.